In the learned-initials dialog, the table of character, letter and remark can only be changed by selecting a row and then using the separate letter field and the Change and Delete buttons. Keyboard users want the letter edited in place in the table (F2 or typing a letter) and Delete to remove the selected record, with the table counting as a single Tab stop.

Right now ListView1 only shows records. Edits go through Edit1 and Button_changeClick, and deletion goes through Button_deleteClick, with selectionChanged syncing Edit1 to the current row. That means extra trips across the widgets. I want the letter cell to be editable in the table itself and the Delete key to remove the selected record. The buttons and Edit1 stay as alternatives, and a new handler, letterEdited(QTableWidgetItem*), applies an in-place edit to m_table.

The catch is that fill() rebuilds the items, and every setText fires the item-changed signal. So I need an m_filling guard, or repopulating would be treated as user edits. Remarks probably depend on the letter, so I'm pulling showRemarks() out of fill() so it can run after a single-cell edit without a full refill that would lose the editor and the selection. I still need to check what the .cpp does with invalid input, such as an empty letter or more than one letter. Tests should cover: an edit updates m_table and sets the modified state, fill() never triggers letterEdited, and Delete removes the right row and keeps a sensible selection.